The screenshot tool can only capture the map with its default background. Documentation or comparison shots need the map on a black background, as a user would set it from the map's menu. There should be an option to capture that dark look without hand-editing settings, and a way to just prepare the settings and stop.

Right now the shot program parses port, seconds, size and output, requires --port and --output, then runs the app and grabs a PNG. Whatever the map looks like comes from the settings the app loads. I want a dark variant that matches what a user gets by picking a black background from the map's menu. So rather than reach into the map widget, I'll write the same setting the menu would persist: Map/BackgroundColor set to black, in an INI file named Vantoscope.ini in the working directory. That way the real load path is what gets exercised. I still need to confirm the app actually reads its settings from that file and that key.

I only write the file if it doesn't already exist, so an existing configuration is never overwritten. A settings-only flag returns 0 before the port/output check, so the file can be prepared on its own without needing a device. A test should check that the file gets created with a black colour, that an existing file is left as it was, and that settings-only exits with 0.